KMiscTools still offers deleteFile and deleteDirectory, and they are not needed: deleteBelow and KAtomicFile::remove already do the engine's deletions. Drop these two and the platform helper only they rely on, along with leftover includes, so the file layer stays small and plain.

Today KMiscTools::deleteFile checks mayWriteAt and then calls KPlatformFiles::removeFile, and deleteDirectory checks mayWriteAt and then calls KPlatformFiles::removeFolder, a plain rmdir. The engine's deletions probably all go through deleteBelow or KAtomicFile::remove now, so both wrappers are probably unused. I still need to search the project for callers before deleting them. removeFolder probably has no other user once deleteDirectory is gone, so I remove it along with its declaration and comment. removeFile stays, because KAtomicFile may still use it. The comment on mayWriteAt lists "the deletions below" among the writes it guards, so I reword it to name deleteBelow. I also drop the includes that are no longer used, such as cmath, new and OIniReader.

The held-folder test in KFolderHold calls deleteFile on profile.dat and expects false. That check has to go. The same test also expects KAtomicFile::remove to return false, and that check still pins down that no removal happens once another holder has the folder. With deleteBelow also expected to return Refused, the test still covers refusal through every remaining way to delete.